Today a fetched answer that the receiver cannot take whole still counts as a success. An empty body, a 204, a 302 with no Location, or a body with a NUL byte in it is handed over, and the receiver quietly saves less than arrived. A server that goes silent holds the fetch until the overall timeout runs out, and Ctrl-C does not end it. Each of these answers should fail with a plain reason, such as empty, a redirect without a Location, or where the NUL byte sits. A silent server should be given up after a set time without data, and Ctrl-C should cancel the fetch at once.

Right now the fetch test expects the receiver to get the body only up to its first NUL, and it treats that as correct. Case "1" and the redirected case "3" compare against the body cut at the NUL. Case "2" expects an empty string to arrive. The byte count still reports the whole body, "NUL included". So the download passes the full buffer to a receiver that reads it as a C string. Whatever follows the NUL is lost, and nothing says so. An empty 200, a 204 and a 302 with no Location header also come back as ok, with nothing useful in them.

I want these to fail before the receiver is called, each with a reason the user can act on: "(HTTP 200) is empty", "(HTTP 204) is empty", "a redirect (HTTP 302) without a Location", and for the NUL, its position and the total, as in "a NUL byte at byte 66 of 80". I could truncate and warn instead, but a partial save is exactly the failure I'm trying to stop, so refusing is the right call. To tell 204 from 200 and spot the bare 302, run_job needs the response code after the transfer, which is why it now keeps a `status`. The test server needs new ids: "6" for the NUL body, "7" for the 204, "8" for the bare redirect and "9" for one that goes silent. Other tests that list site ids, such as the CLI's site games, probably need checking too, since "2" no longer succeeds. Once these checks exist, "1" and "3" must have bodies free of NUL, and the expected body becomes the whole download_body().

For the silent server I'm using curl's low-speed limit, less than a byte a second for stall_seconds, rather than trimming the total timeout. A big file on a slow link should still finish, and only a server that has stopped sending should be dropped. The error should say "given up after N s without data", with N taken from the limit. That limit becomes a fifth field of the fetch limits, and set_fetch_limits takes it.

Ctrl-C needs care, because CURLOPT_NOSIGNAL is set and a default SIGINT would just kill the process. While waiting, a handler sets a sig_atomic_t `interrupted`, and the progress callback can see that and abort the transfer. The result is then reported as "cancelled", not as a stall or a timeout. The handler probably has to be in place only for the wait and restored afterwards. A signal can land on any thread, so a flag that only the callback polls is what I rely on.

The tests should pin down four things. Each new refusal leaves `received` empty. A 1 s stall limit on "9" gives the stall message. With a 30 s stall limit, a SIGINT sent to the process after one second ends the fetch as cancelled. Since this fetch waits up to 30 s, a "cancelled" result shows the interrupt ended it, not the stall limit. Separately, the two-thread test currently assumes the order in which results arrive, and that order is up to the threads. I'll swap the results so the one for `url` comes second before checking which one says "no receiver 77".